Technicians who service a device with this program have no record of the visit to leave behind. They cannot show what the device's configuration was when they arrived, what it is when they leave, what the live readings were, or which actions they took. The request is for a service report that can be started from the window's corner menu and saved as a PDF. It should give the technician, the site, the port, the model and the software version, then compare the configuration as found with the configuration as left, and list the session's measurements and actions. The customer then gets a document, and the work can be audited.

Today the configuration page in CKonfiguration reads the device in readFromDevice. That sets readFromCode_, shows the decoded block and applies availability. Once the next read or write replaces the state, nothing of the earlier configuration remains. deviceValueText gives the value as it sits in deviceConfiguration_ now. pendingChanges works out the unit beside each field with a nested loop over kLeftColumn and kRightColumn, taking the QLabel text of row.unit when the row's field matches. The page does not keep the state in which the device was first found, so "as found" cannot be built from what the page holds.

I'll add asFoundCode_ and an asFound_ array indexed by configuration::indexOf. At the end of readFromDevice, if asFoundCode_ differs from readFromCode_, I record deviceValueText for every entry of configuration::blockLayout(pageFamily_). The first read of a device sets the snapshot, and later reads of the same device leave it alone. A different device gets a new snapshot. The text stored is the displayed text, with the same formatting, so the as-found and as-left columns compare like for like. I could store the raw DeviceConfiguration and format it later. But the formatting depends on language and family, and the report should show what was on screen at the time.

reportRows goes over blockLayout for settings_->deviceFamily and gives the label, the as-found text, the current deviceValueText as "as left", and the unit. It returns nothing when settings_ is null, when nothing was read, or when asFoundCode_ is not the current deviceTypeCode. In that case a stale snapshot of another device never gets into the report. The unit lookup is needed in two places now, so I move the loop out of pendingChanges into unitTextOf(int field) and have pendingChanges call it. The loop in pendingChanges keeps scanning after a match, so a later match would overwrite an earlier one. The new function returns on the first match. That should only matter if a field appears in both columns, which probably does not happen.

saveReport lives on the page because that is where chooseFile, rememberWorkingDir, messages_ and showMessageBox are. It asks for a path with a PDF filter, returns quietly if the user cancels, adds ".pdf" when the name has no suffix, and renders app::serviceReportHtml through widgets::writeHtmlPdf. On failure it shows message 35 with the native path and the reason filled in. Outside this file I need the ReportRow/ReportData types and the HTML builder, the sheet's corner-menu action with the technician and site prompts, reportData gathering the live values and the session actions, the settings keys, and the header members.

The test should write a value, then check that the row whose asLeft is "62.5" has an asFound that differs from it. It should also check that the technician comes from the settings file, that the model is reported while the device answers, and that the last action is the configuration write. Finally it should save through a stubbed file chooser without an extension and check that the ".pdf" file starts with "%PDF-" and has real content.